The filter data provider tests repeat the same three setup steps almost everywhere: publish an enforcing directive, build a runtime, and check that the filter starts. One test exists only to stop a started filter twice, and it duplicates what the adoption test already sets up. Readers have to skim past boilerplate to see what each test is about. I want the suite shorter and clearer, with the stop-twice behaviour still checked: both stops are logged with their reasons, and the adopted directive stays in force afterwards. No test behaviour should be lost by accident.

Right now, `AdoptsTheDirectiveOnDiskBeforeStartCompletes`, `MapsDispositionsToVerdicts`, `StoppingTwiceLogsTwiceAndKeepsTheClassifier` and `FlowsAllocateNothingOnceWarm` each open the same way. They call `store().publish(enforcing(n, "example.com"))`, then `makeRuntime()`, then `ASSERT_FALSE(runtime->startFilter().has_value())`. `RuntimeHooksRememberResolutionsAndJudgeLiveFlows` does the same steps in a different order, so that it can first assert the provider is not enforcing and has generation 0. The failed-settings test also publishes and makes a runtime, but it expects a start failure, so it keeps its own setup.

I plan a fixture method that takes a generation and a domain, publishes the directive, builds the runtime, checks that `startFilter()` returns no error, and hands back the `unique_ptr`. The check has to be `EXPECT_FALSE`, not `ASSERT_FALSE`, because gtest's fatal assertions only work in void functions. The cost is that a failed start no longer stops the test at that point. The test carries on with a runtime that failed to start, and later expectations will probably fail as well. That is noisier, but the first failure still names the cause, and I think that is acceptable for tidier tests.

The stop-twice test sets up exactly what the adoption test already has, so I fold it into that test. After the adoption log checks, I stop through the runtime with `userInitiated`. Then I cast `runtime->provider()` to `FilterDataProvider&` and call its own `stopFilter` with `sleep` and an empty completion. The adoption test logs more than one default-level line before stopping: the `<private>` line, then the detailed line once `setShowsPrivateData(true)` is set. Because of that, the old `ASSERT_EQ(lines.size(), 3u)` with fixed indexes 1 and 2 no longer fits. I count from the end instead. With `ASSERT_GE(lines.size(), 4u)`, the second-to-last line must be "filter stopped, reason 1 <private>" and the last must be "filter stopped, reason 13 <private>". After the stops, a flow named "example.com" must still get `NewFlowVerdict::dropVerdict()`, which pins down that what was adopted stays in force. The merged test gets a longer name and a comment saying it stops twice. The generation changes from 4 to 2, which has no effect on the stop checks.

`MapsDispositionsToVerdicts` and `FlowsAllocateNothingOnceWarm` simply switch to the helper. For the runtime-hooks test, using the helper means publishing before the runtime exists. That removes its checks that `isEnforcing()` is false and `enforcedGeneration()` is 0 before start, and that they become true and 3 after. Those lines checked start-up state, not the hooks the test is named for. Still, I should look for another test that covers the not-enforcing-before-start state, so that the coverage is not simply dropped. If none exists, that check belongs in a small test of its own rather than here.

The `provider` local in the hooks test remains, because later code uses the cast provider. The calls to `runtime->stopFilter(FilterStopReason::none)` at the ends of the other tests stay as they are.

What these tests must keep pinning down is this: adoption is logged in both private and shown forms, each stop is logged with its numeric reason and redacted statistics, enforcement survives a stop, and warm flows allocate nothing. The helper should change none of those expectations, only remove the repetition around them.